Sorting, filtering and finding in a grid only reach the rows a data set happens to hold, not the whole table. Engines should be able to do this over the whole table, and engines that cannot yet must refuse clearly, with an error message, instead of silently misbehaving.

The base class TEngineTable now gets virtual SetView, View, PinRow and Find, which describe engine-side views over the whole table. Every existing engine derives from this class, so if these were pure virtual, each engine would have to implement them before anything builds. Instead I give the base class defaults that state honestly what an engine without views can do. SetView accepts only a view where IsDefault() holds, meaning no filter and sortField below zero. Any other view throws EDBEngineError("This table cannot be sorted or filtered"), so the old view stays, as the contract in the header requires. View returns a static default-constructed TRowView. PinRow does nothing, because without a filter no row can leave the view. Find throws EDBEngineError("This table cannot be searched").

For this I need to include core/errors.h. Engines that support views override all four methods. The returned static is shared, so callers must not assume it is per-table. Tests should check three things. Setting a default view is a no-op. Setting a filtered or sorted view throws, and View() still reports the default. Find throws with its message.